The string functions' fields file does three jobs today: counting fields, picking the n-th field, and splitting and joining with arrays. Because of split and join, it has to pull in array objects, exception and service wrapping, text-encoding objects and failure reporting, and the public string-functions header has to include the array header. This ties the plain text layer to the object layer. I want the text layer to cover fields only, and array-building split and join to sit with the arrays. Split, count and nth-field must still agree exactly on where fields begin and end.

Right now this file keeps a private FieldWalker in its anonymous namespace. CountFields, NthField and Split all walk with it, so the three always agree on field boundaries. Alongside the walker are Shared, AppendSlice, SplitCharacters, Split and Join. At the end sit three service-wrapped exports, StringSplit, StringSplitB and StringJoin, each using QUENDAL_SERVICE_BEGIN/END so that an array operation that raises (out of memory) returns null. Those helpers are why the file includes cstring, vector, failure_report.h, exceptions.h, encoding_tags.h and text_encoding.h, and why the public header includes array_object.h and promises "a returned array carries one reference".

The real problem is the dependency direction. Join needs StringConvertedOrKept, which is declared with the TextEncoding objects. Split and Join need CreateArray, ArrayAppendString and ArrayStringAt. So a text-level file depends on object-level code. I want the fields file to keep only counting and picking. Split and Join should live with the arrays in runtime/objects/string_arrays.cpp, and the header should point readers to runtime/objects/string_arrays.h.

The risk is that Split stops agreeing with CountFields and NthField. I won't copy the walker into the arrays file, because two copies can drift apart. Instead I'll move the class declaration into string_functions_internal.h next to FieldSearchMode and define its constructor and Next out of line here. The walker holds a string_view into the text plus a TextSearcher built over it and the prepared pattern, so copying it would be risky. I'll delete the copy constructor and copy assignment. PrepareSeparator stays file-local because only the constructor uses it. Next keeps its exact behaviour: begin is the current position, end is the match start or the text length, and the walk is done once no match is found. That means a trailing separator still yields an empty last field.

Other changes follow. StringWithTag and StringConvertedOrKept need to move out of the TextEncoding objects file into the string core conversion file, next to StringConvertToTag, so Join can reach them without the objects layer. The header's doc comment for the fields section drops the Split/Join contract, and the array include and the three prototypes go. The file's top comment should say where Split now lives and that it still uses the same walker. This file then needs only string_functions.h and string_functions_internal.h. I should check that nothing else relied on the removed includes arriving through this file, and that callers of StringSplit/StringJoin now include the new header.

Edge cases to keep intact: a null s gives 0 fields and an empty array with upper bound -1. An empty separator makes Split go per character, or per byte tagged kEncodingUnknown for SplitB. Join of a nil array or one with no elements gives empty. Join of a single element returns that element shared. Join's encoding tag is combined from the non-empty parts, and the separator's tag is used when the first part is empty. None of these should change with the move. The service wrappers must come along too, so an out-of-memory raise still returns null and the half-built array is still released.

Tests should check that for a range of texts and separators, including leading, trailing and adjacent separators and case-differing separators in non-B mode, Split's element count equals CountFields and each element equals NthField at that index. They should also cover empty-separator splitting for both forms, Join round-tripping Split's output, and Join across mixed encodings producing the combined tag.